This test defines its own module over the catalogue tables. It repeats the six table accessor overrides and keeps its own CatalogueTables member. Other tests need the same base wiring, so each one would copy that boilerplate and could drift as the base module's interface changes. The test should reuse a shared test base for that wiring and keep only what is specific to it.

Right now TestModule derives straight from DmBaseKivo. It holds a CatalogueTables member t and overrides linkTable, attachmentTable, recordTable, statusTable, treeTable and pathTable to return the matching cds datasets. The test-specific parts are the tree afterInsert hook, newRecord, the acceptLinkRow counter and the bind/unbind of table events. Nothing else here is test-specific. The method renames from Kdb to Catalogue in DmTeam suggest this area's interface is moving, so keeping the accessor wiring in one shared place is better than repeating it per test file.

I'll derive from testing::TablesModule in the shared tables_module.h support header. I expect it to provide t and the six overrides, and I need to confirm that it does, and that t is visible to the subclass. The constructor still sets t.cdsTree->afterInsert before bindTableEvents, so construction order matters: t has to be built by the base first. acceptLinkRow still forwards to DmBaseKivo::acceptLinkRow, which should still work if TablesModule derives from it. The existing assertions should pass unchanged, which shows the wiring is equivalent.